With several pages open, pressing Tab from the address box can land focus in a page that sits behind the one in front, and that pulls the background page to the front. Keyboard navigation should reach only the page in front and never switch pages on its own.

Each page lives in its own QMdiSubWindow inside the frame. ActivatePage shows it maximized and makes it the active subwindow. All the other pages' subwindows stay enabled, though, so they remain in the window's focus chain. When Tab moves past the address box, or when a focused widget hides, Qt can give focus to a widget inside a page behind the front one. That activates its subwindow, MdiChildActivated runs, and the hidden page comes to the front. I want only the page in front to take part in keyboard focus. Disabling the others does this: disabled widgets are skipped by the focus chain.

The simplest fix is to tie enabled state to activation. In MdiChildActivated, which every page's form gets, I call setEnabled(active) on its own subwindow. ActivatePage also enables the subwindow before setting it active, so a page brought forward programmatically can take focus right away. A test should open several pages, click the last tab, and move focus into the address box with Alt+D. Then it should press Tab repeatedly, checking each time that the active page is unchanged, until focus lands in the front page. The tab index must also stay on the last tab.